The main script class carries its own message-layer state: ruby collection (the flag, base text and ruby text) and the per-layer font stacks. All of it lives on the script object and is reset by hand in `Boot()`. This makes the class heavier and harder to reason about. The message tags should live in a self-contained unit that owns its state and can be reset and queried independently. Boot behaviour must not change.

Right now `CMainScript::Boot()` clears several pieces of message state one field at a time: `m_rubyCollecting`, `m_rubyBase`, `m_rubyText` and `m_fontStacks`. Later it calls `EnsureFontStack` on the current message layer name. That means the script class itself owns the ruby and font-stack bookkeeping. Any new piece of message state would need yet another manual clear in `Boot()`, and forgetting one would leak state across reboots. I want a message-tags component that holds this state and exposes a single `Reset()`, plus its own `EnsureFontStack`. The script then just owns that component and calls into it.

The component needs to call back into the script for things like layers and text output. So I'm giving it a narrow host interface that `CMainScript` implements, rather than handing over the whole script object. The script binds itself to that interface and builds the component in the constructor, after the sound managers and host links exist. That ordering matters if the component reads anything from the host while it is being built. Everything that currently touches the old fields or the old `EnsureFontStack` has to be redirected, and the old members dropped from the header; those callers probably live in other files and still need checking. Tests should pin down two things. First, rebooting mid-ruby leaves no stale ruby text. Second, the boot message layer gets a font stack again after `Reset()` clears them all.